The dialog always reserves an empty band below the fields for a note that appears only when the text cannot be stored, which happens only for rare records from another program. Nearly every user sees wasted blank space. The dialog should be compact normally and grow to fit the note only when it appears.

Right now TextNote is hidden at construction, but its size policy has retainSizeWhenHidden set. The layout therefore always keeps room for it, so the dialog's fixed size includes that band. showTextNote simply toggles visibility from textNeedsExtension(). Keeping the room avoided resizing a fixed-size dialog, but it costs every user blank space for a case that almost never occurs.

I'll drop the retain-size policy so a hidden note takes no space. In showTextNote I'll return early when the visibility wouldn't change. Otherwise I'll toggle it and, once m_sized says the initial sizing has happened, activate the layout and reapply setFixedSize from sizeHint(), expanded to at least 538×198. Before m_sized, the normal sizing path probably already covers the note's state, though that is worth confirming. The early return avoids re-fixing the size on every keystroke. A test should check three things: the dialog's height grows when the note is shown after sizing, it shrinks back when the note hides, and it never goes below 538×198.